The options window model still exposes its operations under names taken from the old form's event handlers and control names: OkayButtonClick, FormClose, RCT3PfadEditText and setRCT3PfadEditText. The main window and install window models have begun moving to names that say what happens, such as onActivate and onListItemClicked, so the options model now reads differently from its neighbours. The German control names also mean little to anyone who does not know the old form. The options model's accessors and handlers should describe their purpose. Behaviour, saving and messages must stay exactly as they are.

The OptionsWindow model holds the user's choice in choice_. RCT3PfadEditText returns choice_.GamePathText, and setRCT3PfadEditText sets it. OkayButtonClick runs save(), returns false when the result is Refused, and otherwise goes on to the note about restarting for a language change. FormClose and CancelButtonClick both call refreshFromSettings. Nothing about this behaviour is wrong. The only problem is the names: they describe a button, a form event and an edit control instead of the action. The install window tests now call onActivate, onTabChosen and onListItemDoubleClicked, and the options window is lagging behind that.

I'll rename OkayButtonClick to onOk, FormClose to onClose, and the edit accessors to gameFolderText and setGameFolderText. The bodies stay as they are. I'm naming the accessors after what the text is, the game folder the user types, rather than the widget that shows it. The wx layer still finds the widget by its name "RCT3PfadEdit" through FindWindowByName, so that string has to stay and only the model's API changes. The header comment above the accessors still mentions RCT3PfadEdit, which is accurate because it names the control. I'll keep that comment and update the creation comment so it refers to onCreate instead of FormCreate. RCT3PfadBrowseButtonClick and CancelButtonClick could be renamed in the same pass, but the tests and the dialog keep calling them, so I'll leave them and keep this change small. They can be done in a later pass.

The callers that have to follow are OptionsDialog and the tests. OptionsDialog uses the accessors in refreshFromModel, onOkay and onBrowse, and calls FormClose from onClose. The options window tests use OkayButtonClick and the edit accessors, and so does the fixture-based test file that drives first start, hidden settings, captions and cancel. OptionsDialog already has its own onClose, which will now call model_.onClose. The two live in different classes, so the shared name is harmless, but it could confuse someone reading quickly. I still need to check the rest of the project for other callers, such as the command line's "options set" path or the main window, which may use save() directly rather than OkayButtonClick.

There is one edge case to keep in mind. onOk's return value decides whether the dialog calls EndModal, so the rename must not change its meaning. It returns false only when the game folder was refused and nothing was saved. The edit's text is normalised after OK, and the tests compare gameFolderText against normaliseGamePath of the entered folder, so the renamed getter must still return choice_.GamePathText as refreshed.

For tests, the existing assertions already cover what matters, so I'll only change the call sites. That means checking that onOk returns true when the user confirms a folder without RCT3.exe, and that the yes/no question count stays at two when the AddOns promise is declined. After a declined promise, "ohneAddOnsRadioButton" must be checked again and AddOnsEnabled must be false. Cancel must still restore gameFolderText to settings.GamePath. If every one of these passes unchanged apart from the names, that shows the rename kept the behaviour.